A capture device's recording folder is set after the device is built, through a setter, and callers are expected to remember to call it before starting a recording. If they forget, recording either fails late or falls back to some default. Spool handling is also tied to plain paths inside the device, so tests and platform code cannot supply their own folder behaviour. I want every capture device, microphone and loopback alike, to be given its recording folder when it is built, so that a device is never in a state where it can record but has no folder.

Right now CaptureDevice and LoopbackCaptureDevice take a stream factory and a tick source. The recording folder arrives later through SetRecordingFolder with a path string. Each test that records builds its own TemporaryFolder and calls that setter at the top, and the message-box fixture does it in SetUp. The Pulse-backed tests build their devices with the default constructor. The spool itself is reached through RecordingSpool::Create and SpoolFolder, which return errors through an out-string.

I will make the folder a constructor argument, passed as a shared_ptr to a recording folder object. On POSIX that object is PosixRecordingFolder, which takes the folder's path. I could keep the setter and just add a default, but that keeps the window where the device exists without a folder, and it keeps path handling inside the device. Passing an object lets the platform layer own folder creation and spool creation, and lets tests choose the folder. The spool moves into a posix subfolder, becomes PosixRecordingSpool, and reports through Status and expected-style results in place of out-strings. I still need to check that the spool's error paths all still produce text.

In this test file the fixture gets a TemporaryFolder member, spool_, and passes it to device_. spool_ has to be declared before device_ so it is constructed first. The recording test then uses spool_ and drops its local folder. The test where the folder cannot be spooled can no longer swap the folder on the shared device. It builds its own CaptureDevice over the same line factory, with a PosixRecordingFolder pointing at "/proc/levora-recordings" and SystemTick, and calls Init and Start itself. It must still see StartRecording fail with non-empty error text. That pins down that a folder that cannot be created is reported when recording starts, not when the device is built. Elsewhere, the loopback fixtures, the Pulse fixtures and the message-box fixture need the same constructor change, with the folder member placed before the device. The Pulse client tests also move to the expected-returning Open.

The tests should pin down several things. Blocks are spooled into the folder the device was given. After a save exactly one spool file remains, starting a new recording leaves that count at one, and clearing brings it to zero. The bad-folder case fails cleanly at StartRecording. On the spool side, a second Finish after a failed write reports failure again, and a failed save returns error text while the recording stays saveable.